Picking "Send an Invite" on a player in the lobby's player list does nothing except write a log line. It should send the open game room's invitation to that player as a private message, so players can actually be invited from the lobby.

Right now CPlayerList::SendInvite only checks that there is a menu player and a game room, then logs "no invitation text" and sends nothing. The room's invitation text is available from CGameRoom::GetInviteText, so I can wire it up. I look up the player from MenuPlayer, the room from GetLobby()->GetGameRoom(), and the messenger from CGUI::Instance()->GetMessenger(). I open a private chat only when all three exist and GetLobby()->GetIMStatus() reports a connection. I pass the player's name and the invite text as they are, rather than building a message string myself. Names with markup, quotes, "%1" or "&" then reach OpenPrivateChat untouched.

The test should use the lobby's context menu for plain, non-ASCII and awkward names. It should check that the entry is enabled only when there is both a room and a connected messenger. When either is missing, triggering it anyway must journal nothing and must open no chat window. The menu's enabling probably needs its own look.